When several channels open files at the same time, each one's lookup of the colour space its video stream declares spins up a full multi-threaded decoder just to read the first picture. With three 1080p channels starting together, this wastes memory and threads for what is only a metadata probe. The probe should stay light and cheap while still returning the declared matrix.

Right now declaredColourSpace calls openAvInput with AvReading::StreamParameters. I infer that this wraps avformat_open_input plus avformat_find_stream_info with default codec options. The colour space lives in the stream's sequence header, and libavformat gets it by decoding the first picture. With default options that decoder probably runs frame-threaded, so each channel opening at once holds its own threaded 1080p decoder during the probe. The fix is to pass per-stream options to avformat_find_stream_info that set "threads" to "1". That needs one AVDictionary per stream, sized from nb_streams once the input is open, and each one freed after the call whether it succeeds or fails. The helper takes no options, so I open the input myself and wrap the raw pointer in AvInput to keep cleanup automatic. That seems better than changing openAvInput, since other callers may want the default threading.

For edge cases: a failed open or a failed stream-info probe should still return AVCOL_SPC_UNSPECIFIED. The dictionaries must be freed before that early return. av_find_best_stream and the rest should carry on unchanged. A test should check that a file tagged with, say, BT.709 still reports that matrix, and that a missing file yields unspecified.